When the Image Size dialog is applied to an empty picture, it replies "Please input a valid integer value." even if the width and height are fine. Users are then misled into fixing their numbers. The dialog should instead say plainly that there is no picture to resize.

Today Button1Click first checks that Edit1 and Edit2 hold digit strings. It then divides the requested width and height by the dimensions of form_.State.WorkingPicture. With an empty picture those ratios are not finite, so the existing guard (!(ratio > 0) || !isfinite(ratio)) catches them and shows kInvalidInput. The comment there even says the empty picture is what it handles. The outcome is harmless, but the reason given is wrong. I'll test WorkingPicture.empty() at the very start of Button1Click and show a dedicated kNoPicture message. Putting the check first means an empty picture is reported even when the typed fields are also bad, because that is the more basic problem.

The ratio guard stays, because a field of 0 still gives a ratio of 0 and must be refused. I'll update its comment so it describes that case. The new constant belongs in the class declaration beside kInvalidInput. A test should set an empty Picture, enter valid numbers such as 100 and 80, and click apply. It should then check that exactly one message box appears, that it is kNoPicture, and that the picture stays empty.